Loading a long sound is slower than it needs to be. Before decoding, the sample buffer is filled with zeros, and the decoder then overwrites nearly every sample. For files of hundreds of megabytes that zero pass costs noticeable time for no benefit. The wanted outcome is that loading skips the redundant fill. Frames the codec cannot supply must still read as silence, and the guard frames must behave as before.

Today `SoundPack::samples` is a plain `std::vector<float>`, and the constructor calls `assign((framecount + GUARD_FRAMES) * channels, 0.0f)`. That zero-fills the whole buffer before the decoder writes frames into it, and then the guard frames are copied from the start. The zeroing is wasted work except for any frames between `n` and `framecount` that the decoder never produced. I want a vector whose `resize` default-initialises floats, which leaves them unset. A small allocator adaptor does this: it overrides the no-argument `construct` with placement-new default-init and forwards every other construct call to the base allocator. It also needs a `rebind`. I'd rather not use `unique_ptr<float[]>` or reserve-plus-push_back, because other code probably indexes `samples` as a vector, and the type change should stay small behind a `SampleVector` alias.

Two other changes go with it. The constructor must zero the range from `n * channels` to `framecount * channels` explicitly, before the guard copy reads the first frames. The failure path must swap with a `SampleVector` rather than a `std::vector<float>`. Any other code that names the member's type still needs a look. A test should pin down that a short read yields silent tail frames and that the guard frames still repeat the start, including when the sound is shorter than the guard.